Two places duplicate the same logic for loading OpenSSL's default and legacy providers, which older PKCS#12 bundles (RC2-40, 3DES) need. These are the client identity import and the test PKI helper that builds PKCS#12 bundles. Each keeps its own static copy. The goal is one shared way to make the legacy algorithms available, so both places behave the same and don't drift apart.

Right now the test helper makePKCS12Base64 declares a function-local static LoadedProviders struct. It calls OSSL_PROVIDER_load for "default" and "legacy" and unloads both in its destructor. The client identity importer has a nearly identical struct behind loadProviders(). The importer's comment explains why both providers are loaded: loading any provider explicitly stops the default one from loading by itself. The test copy only mentions RC2-40, so that reason lives in just one of the two copies. Two separate statics also mean two independent load/unload pairs in one process. It is probably harmless, since OpenSSL reference-counts providers, but it is pointless.

I'll move this into a single shared loadLegacyCryptoProviders() function in a support header and call it from both sites. The shared function should keep the current behaviour: one-time static initialization, loading default alongside legacy, and unloading at exit before OpenSSL's own cleanup. Any other users of OSSL_PROVIDER_load still need a look. A test should confirm that an RC2-40-encrypted bundle built by makePKCS12Base64 still imports through importClientIdentity, and that modern algorithms keep working once the providers are loaded.